The collection benchmarks only measure the full scan of every process's descriptors. When a card's debugfs list of clients is present, warm collections can visit only the processes that list names, but nothing measures that path. I want the big fabricated host and the small real host timed with those lists as well as without. The big host should be covered in both layouts: the one kernels print before 6.17 and the one they print from 6.17 on. That makes the cost of a warm collection visible next to the full scan, and a regression in it gets caught.

Today `Machine` fabricates cards under a temporary sysfs root. It fills a procfs with processes, some of which hold DRM descriptors, and records each client's fdinfo path in `clientFdinfo`. `collectOn` builds a collector over those roots and runs one untimed `Collect` for discovery and priming. It checks that the GPU count, and the process count when clients are expected, match what was built, and then times further collections. The header comment describes only these full scans, so it needs to say that both hosts are also measured with the lists, which give warm collections between the full scans that still run every 30 s.

To write the lists, the machine has to remember which process is a client of which card, and under which client id. I plan to record a pid, card and id for each client where it is added. The card is the client's index modulo `kCards` and the id is `clientNo`. This only holds if `writeClient` assigns cards and ids the same way, which I still need to check. If they disagree, the lists would name the wrong card or id and the collector would miss clients. The machine also needs a count of its cards, which `addCard` can keep.

The lists go under `kernel/debug/dri/<n>/clients` beneath the sysfs root. Each has a header line and one line per client, in fixed-width columns. The newer layout appends a name and an id column: the name is printed as `<unset>` and the id is the client's number. Without an id, the collector probably has to read every DRM descriptor of each listed tgid. With ids it can match them directly. That is why both layouts deserve their own timing on the big host. On the real host there are no fabricated clients, so its lists hold only headers. One layout is enough there, because what matters on that host is the fixed cost of reading the lists at all. For the "none" layout I unlink the files and ignore the error when they are already absent. I should also confirm that `fixtures::WriteFile` creates the missing debug directories.

The machines are probably shared across benchmarks, and with random interleaving their order is not fixed. So every entry point has to set the layout it wants rather than inherit one. `collectOn` takes the layout as a defaulted argument and applies it before building the collector. `pairedOn` removes the lists explicitly, so its comparison against the baseline stays a full scan. `BM_CollectMemoryFlat` also deserves a look, to be sure that lists left behind by an earlier benchmark do not quietly change what it measures.

I prefer a layout parameter on the existing `collectOn` and `Machine` over a separately built listed machine. Building the 5,000-process tree a second time would double setup time and memory on tmpfs. It would also make the listed and unlisted runs measure different trees. Rewriting a handful of small files before each run is cheap and keeps everything else identical.

Little new checking is needed. The existing first-collection check already pins the main point: with lists present, the collector must still report exactly `kClients` processes and `kCards` GPUs. If the lists were malformed, or their cards or ids disagreed with the fdinfo, that run would skip with an error instead of reporting a misleadingly fast time. The new benchmarks are registered next to their unlisted counterparts, with the same units, minimum times and process CPU measurement, so the two can be read side by side.